When a replay is playing and the viewer presses Space to pause, the banner that shows the replay's state should update at once. Today the pause probably does not signal an overlay change, so the banner can go on showing "playing" until something else redraws it.

In the viewer test, Type(U' ') already returns true, and the tick count then stays near 64 for the next second, so the pause itself works. What I can't be sure of is whether pausing marks the overlay as changed. ReplayBanner takes a paused flag and, in Japanese, shows 一時停止 in its first line. So the banner text depends on the paused state, and the front end should be told to redraw as soon as that state flips. The fix belongs wherever Space toggles the pause in the replay viewer. That handler should raise the same overlay-changed flag that TakeOverlayChange reads and clears. It should not wait for the next tick to notice.

For the test, I first drain any pending overlay change by calling TakeOverlayChange once. That way an earlier change left over from setup or from the keys typed so far cannot make the check pass by accident. Then I press Space and expect TakeOverlayChange to return true. I should also check whether the speed keys (+/-) and the second Space that resumes play raise the flag in the same way.